The tests that check the bundled pictures are longer than they need to be. They repeat the same checks in several places: a separate table type for the expected sizes, two near-identical tests for the large and compact skins, and a three-frame loop in the title-icon test. This makes them harder to read and to extend when a picture is added. I want them shorter and table-driven, and they must still check everything they check today: every picture's exact size, where each skin is cut out, and that each title-icon frame matches the strip behind it.

Today the file builds a `kResources` constant and a `picture()` helper that loads from it. A helper `isCutOut(image, x, y)` tests for pure red. A namespace-level `Expected` struct and a `kPictures` table list each picture with its width and height. The size test loops over that table, asserts the image is not null, then compares the size. Two skin tests follow. One walks rows 19..473 of `skin_large.png` and asserts no pixel is cut out and every alpha is 255, then checks the four corners and two edge midpoints. The other checks three points of `skin_compact.png`. The title-icon test compares each 32×96 icon strip, frame by frame, against the large skin at y 2 and the icon's left offset.

Nothing here is broken. The cost is shape. The expected-size table lives far from the one test that uses it, and that test spends three statements per picture. The large and compact skin tests state the same idea twice: cut at the corners, whole elsewhere. The icon test restates a 32×96 size the size test already pins, and it needs a nested frame loop only to index rows.

My plan is to inline the resource path into `picture()`. `isCutOut` will take a `QPoint`, so a table of points can feed it directly. The size table becomes a local anonymous struct inside the size test and holds a `QSize`, so the loop body is one `EXPECT_EQ` with the name streamed in. I merge the skin tests into one. It keeps the row sweep of the large skin, folding the cut-out and opaque checks into one `ASSERT_TRUE` tagged with x,y. The point checks become a table of skin reference, point and expected flag, so compact and large corners sit side by side. The comment above the test carries the rows 19..473 rationale. For the icons, a structured-binding loop over name/left pairs replaces the local struct. The frame loop collapses into rows 0..95 compared against `2 + y % 32`. The icon test then only asserts the height is 96, since the size test already fixes the exact size.

I considered keeping the namespace-level table so that other tests could share it, but only one test reads it. Keeping the per-check messages separate in the row sweep would name which condition failed. The coordinates are enough to find it, though, and one assertion per pixel keeps the loop to a single line.

Dropping the explicit `isNull` asserts needs care. A missing picture loads as a null image with an empty size, so the size test still fails and names the file. If `skin_large.png` were missing, the row sweep would run over zero columns and pass quietly. The corner points would then read pixels off a null image, so I expect the `true` entries to fail, though it is worth checking how `pixel` behaves there. In the icon test, the height assert still stops early on a missing strip. The point table holds references to `large` and `compact`, so both images must outlive it, and they do as locals in the same scope.

The tests should still pin every size in the list exactly, the rows 19..473 of the large skin whole and opaque, the four large corners and two compact corners cut, the edge midpoints and compact centre kept, and every one of the 96 icon rows equal to the strip behind it. No production code changes for this.